Loading a very large holdings file and then querying it costs more memory than it should. The table keeps a separate view object for every line of the file on top of the decoded text, and every report is built as a separate Qt string. Memory for a big file should stay close to the decoded text plus a small per-line index. Name searches should not slow down as a result. Report output must stay byte-for-byte the same: code reports, name reports, and the "未找到证券代码：" message for an unknown code, each with the same found flag as today.

Today the table decodes the file once and then stores one QStringView per line in `lines_`. That is a pointer and a length for every line, and it exists only to point back into text the table already owns. I am replacing it with `lineStarts_`, which holds one offset per line plus a final end offset. Code that used to index `lines_` now asks the table for `line(i)` or `linePrefix(i, n)`, and `holderRows(r)` hands back a run of line numbers instead of a span of views. The query code has to move onto that interface.

The change with the most weight is in `nameReport`. It currently iterates the views from `holderRows`. For each row it calls `nameFieldContains`, which takes `Left(row, NameFieldWidth)`. Once lines are offsets, building the full view means computing where the line ends, and that costs something on every holder row of every record. The name search only needs the first NameFieldWidth characters. So I loop from `firstLine()` to `firstLine() + size()` and pass `table.linePrefix(line, NameFieldWidth)` in. `nameFieldContains` then takes an already-cut prefix and only applies `LTrim`. `linePrefix` skips the end search whenever the gap to the next start is at least n + 2. A line end is two characters at most, so in that case the line surely holds n characters. Shorter lines fall back to `line(i)` and clamp to its size. When k < 2 the run is empty, the loop does nothing, and the behaviour matches what an empty span gave before.

`Match` used to carry the row view. Now it carries the row's line number, and the full row is fetched with `table.line(m.line)` while the report is written. `buildReport` calls its writer twice, once to measure and once to copy, so a matched row's end is located twice. Only matched rows pay this, and that is cheaper than keeping views. `MatchList` moves to `LargeAllocator`, because a short query on a big file can match a huge number of rows.

I am also changing how reports are stored. `buildReport` currently sizes a QString, advises huge pages on it and copies into it. I am switching it to fill a `TextBuffer` of the measured length by copying UTF-16 units directly. The buffer type probably takes care of large allocations itself, and that needs a check in the allocator header. `QueryResult` therefore holds `buffer` and exposes `text()` as a view, and `codeReport` returns a full `QueryResult` with found set to true. The not-found message for an unknown code used to come from `QStringLiteral(...).arg(QueryText)`. I now put the same three pieces through `buildReport`, which keeps every result path on one buffer type and should give identical text.

Outside this file, every caller that read `result.text` as a field or used `codeReport` as a QString needs updating: the output box, and probably tests. The loader has to build the line starts and feed its reader from them. Error 62 must still be raised when the file runs out of lines.

Tests should pin the exact report text against the current output for a code hit, a name hit and an unknown code, and they should check the found flag in each case. For name search they should cover holder rows shorter than NameFieldWidth, rows whose length falls within two characters of the width, and files using CR LF, lone CR and lone LF. They should also cover a last line with no line end, a record with no holder rows, and a query longer than NameFieldWidth, which must still list nothing.